The panel's comments call the link side "the link cycle", but the object the panel hands out is CPanelLinkLogic, reached through LinkLogic(). A reader following the comments looks for a "cycle" that does not exist under that name. The comments should use the name the code uses so they point to the right place.

The header comment says the panel logic edits the document's live records and raises their changed flags, and that "the link cycle" sends them later. The comment above LinkLogic() likewise calls what it returns "the link cycle". The accessor returns a pointer to the CPanelLinkLogic from session_->LinkLogic(). A reader who greps for "cycle" probably finds nothing that matches, so the wording sends them the wrong way. This is comment-only work: no behaviour, signature or return value moves, and nothing here needs a test.

I am only swapping "link cycle" for "link logic" in both spots, so the prose matches the type and the accessor. I am not renaming the accessor or the type to fit the old wording, because the code names are the real ones and callers already use them. Other comments in the project, and in other files, may still say "link cycle". They still need a look so the terms match, but I will not assume they do.